The program is being prepared for other languages, but some Chinese text stays untranslated. The rules dialog lists the difficulty levels by their raw Chinese names. Two unrelated uses of "和" (the "and" that joins captured points, and the draw label) cannot be given different translations. Every user-facing string should follow the user's language.

In the rules dialog, the difficulty paragraph builds level names with a lambda that calls LevelSetting::Title. That call returns the fixed Chinese name, and the header notes that this name is also a settings value. I can't translate Title itself without breaking stored settings. So I'll add a separate LevelSetting::ShownTitle that looks the name up through Translation::Text in the level texts context. I'll use it here and in the score dialog's rows. The old Title keeps serving settings.

Separately, tr("和") appears twice in this dialog with different meanings. In the capture sentence it joins captured points, meaning "and". In the end-of-game chips it labels a draw. With the same source text and no disambiguation, a translator gets one entry and must pick one meaning. Giving each call its own disambiguation comment ("between two points" versus "the draw label") splits them into two entries. The translation files need regenerating so both appear. A test should check that, under a non-Chinese translator, the dialog shows translated level names. It should also check that the two "和" entries can carry different translations.